In the KB4 mail cycle, a decoded data file that can't be deleted after its data is handed on gets delivered again on every later cycle and again after a restart, so the same call data shows up more than once. Such a file should not be delivered at all: its data should wait in it, the failure should be logged once, and delivery should happen once the file can be removed.

As I read it, the mail cycle decodes a data file, delivers its blocks, and only afterwards tries to remove the file. When the removal fails, the file is still in the folder, so the next cycle picks it up and delivers it again. A restart does the same. Logging on every pass would also flood the log. I'll make removal the gate for delivery: the file's data goes out only after the file is actually gone. If removal fails, the data stays in the file and the refusal is logged once per file, not once per cycle. The obvious alternative is to remember delivered files in memory, but that memory is lost on restart, so duplicates would come back. Tying delivery to the state on disk avoids that. I still need to check how the cycle remembers which files it has already reported, so that the log line isn't repeated.

The test makes the file immutable with FS_IMMUTABLE_FL through a small InodeFlag helper in tests/support. Where inode flags can't be set, the test skips. It runs two cycles and expects exactly one log line: "Data file can't be deleted (Operation not permitted), it is kept and not delivered: " followed by the path. It also expects no blocks and the file still present. It then clears the flag, runs another cycle, and expects the single "data" block, the file gone, and the temp folder empty.